Painting the terminal line view recomputes the character width once for every visible row. That value is the same for the whole paint pass. The view should work it out once per paint so that redrawing many rows stays cheap while output streams in.

Right now, paintEvent loops from the first visible row to the last. For each row it builds the option rect and calls paintMarks. paintMarks then calls charWidth() itself to get the advance it needs to place the selection and match marks inside rowEnd's span of columns. Nothing about the font changes during a single paint, so every call after the first returns the same answer. How costly charWidth() is still needs a look, but it probably measures text through font metrics, and that adds up over a screen of rows. I'll compute advance once in paintEvent, before the loop, and pass it into paintMarks as a qreal parameter. The header declaration gets the new parameter and a comment saying what advance means.

I'd rather not cache the width in a member. That would bring invalidation problems on font or style changes. Computing a local per paint keeps it always fresh. paintMarks still only runs when _lines is set, so nothing changes for an unset model. A test should check that marks land in the same pixel positions as before for a selection and for matches.